Converting a sound file to a sample stream goes wrong in several ways. Input from a pipe fails for formats that libsndfile can only read by seeking. Vorbis, Opus and MPEG input is read as 16-bit values, so samples beyond full scale wrap round instead of being clipped and counted. For compressed, FLAC, Ogg and MPEG input, the SAMPLES line repeats libsndfile's estimate rather than the number of frames that decoding gives. A file cut short of the length its header states is not always caught. The stream's header must match the frames written, and short input must be reported as an error.

Today `convert` opens the input, hands the descriptor to `sf_open_fd` with SF_TRUE so libsndfile owns it, and writes "SAMPLES:" from `input.info.frames` before reading a single frame. `isFloat` is set only for the FLOAT and DOUBLE subtypes, and everything else goes through `sf_readf_short`. After writing, it compares the frames read with `info.frames` and fails if they differ, on the assumption stated in the comment that only a pipe can fall short. That assumption does not hold. For PCM in a WAV file, libsndfile works `frames` out from the file's size, so a truncated file reports fewer frames and passes without complaint, even though its header says more. For FLAC, Ogg and MPEG, `frames` is a promise or an estimate, so the SAMPLES line can disagree with the lines that follow it.

The stream header comes before the data, so I have to know the true count before writing anything. For formats whose count comes from sizes, I keep `info.frames`. For the rest, I decode once into the shared `samples` buffer, total the frames, and reopen from the start. Reopening needs a descriptor I can seek in that libsndfile does not close, so I switch to SF_FALSE and keep the descriptor in `Input`. The stated length from the header comes from `readStatedFrames`, which lives in another file, and I still need to check what it accepts and how it leaves the file offset. Because of that offset question, `openSound` always seeks to 0 first. For FLAC with no such statement, I take `info.frames` as the stated length when it is positive and below SF_COUNT_MAX. If decoding gives fewer frames than stated, the run fails with the "ended after N of the M frames" message. If it gives more, I cap the count at the stated length, which drops the padding a fact chunk excludes at the end of compressed samples. The int32 limit check then applies to this count, not to `info.frames`.

A pipe cannot be read twice. I could buffer all of it in memory, but input can be very large, so I copy it to a file in TMPDIR, or /tmp when TMPDIR is unset or empty. I open it with O_TMPFILE so it never has a name. If the file system refuses with EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink at once. The copy loop retries on EINTR and reports a read error itself. A failed write, a failed open or a failed rewind is reported as "cannot copy it into TMPDIR". I test for a pipe as a failed fstat or a failed `lseek(SEEK_CUR)`.

For floating-point decoders I widen `isFloat` to Vorbis, Opus and the three MPEG layers. Their samples then go through `toSample`, which clips at full scale and counts, instead of wrapping round. The comment on `toSample` should say "wrap" rather than "truncate".

`readChunk` takes a frame limit so `writeStream` stops at `count`, and `writeStream` now reuses the caller's `samples` buffer. Many failure paths now happen after the sound is opened, so I split `convert`: an outer function opens the input and calls `sf_close` whenever a sound is open, and an inner one does the work. The final shortfall check compares against `count`.

Tests should cover these cases:
- a WAV file piped on standard input converts;
- a WAV file whose header states more data than it holds fails with the shortfall message;
- a fact chunk trims trailing padding;
- the SAMPLES line of a Vorbis or MP3 input equals the number of frame lines;
- over-full-scale decoded samples are clipped and counted rather than wrapped;
- a truncated FLAC file fails.